Exporting tables from a MariaDB or MySQL data source gives a script that does not reproduce the data. These servers read a backslash inside a string literal as an escape, so any text holding a backslash comes back altered. Also, a table listed from another catalog is exported without that catalog in its name. Each exported script should restore every row exactly, whatever the server.

Today ExportSelectedTables picks a BinaryLiteral from the DBMS name: Bytea for PostgreSQL, Hex otherwise. AppendExportValue only doubles single quotes in text. That is fine for SQLite and PostgreSQL, but MariaDB and MySQL treat a backslash as an escape, so the backslash also has to be doubled there. A single yes-or-no for binary literals cannot carry this. I will widen it into a ScriptDialect with three values, Standard, PostgreSQL and MySQL, and have DialectOf map the product name. AppendQuoted then doubles quotes in every dialect, and doubles backslashes only for MySQL. Binary stays as the '\x..' form for PostgreSQL and X'..' for the rest. The default argument becomes Standard, so existing callers keep Hex behaviour.

The table name also needs its catalog. SelectedTables returns catalogs next to schemas, and QualifiedTableName takes the catalog and prefixes it only when the connection's CatalogToQualify says it differs. ReportSelectedStructures needs the same change. Tests should run against a real MariaDB source and round-trip text that holds both quotes and backslashes. They should also check that SQLite and PostgreSQL output stays as before.